The command test suites pin every menu caption and keyboard shortcut by hand, so any wording or shortcut change breaks tests that are really about command behaviour. I want the interchange and mesh command tests to stop asserting menu text, shortcuts and submenu titles, and to check only what the commands do. Menu presentation should be covered in one place, not copied into each suite.

Today the interchange test walks a table of the five commands (ExportDxf, ImportDxf, ExportMqo, ImportMqo, ImportObj) and, for each, checks the caption and the portable-text shortcut. It then triggers the action with no package open and expects the single error "No wad opened." and exactly one dialog call. The mesh suite has a whole test that only checks captions, shortcuts and the "M&irror Mesh" and "Re&calc Normals" submenu titles. These checks break whenever presentation changes, and probably repeat coverage that belongs to wherever the menu layout is defined or tested. That needs a look, so no menu check is lost for good.

I'll drop the mesh presentation test entirely. In the interchange test I'll keep the guard half and loop over plain ids. I'll also rename the test to GuardAndDialogFilters, since it no longer says anything about menus. The guard must still stop each command before any file dialog opens: one recorded dialog, which is the error, and the exact error text, with the id streamed into each failure. One edge case: without the ASSERT_NE null check, a missing action would crash instead of failing cleanly. I should confirm the action() helper already asserts on unknown ids, or keep a null check. The rest of the test, from opening demo.wad onward, stays as it is.